Captured frames are encoded as PNG without real compression, so even a plain 1920×1080 slide of flat colour comes out at over 6 MB per frame. Frames of simple content should come out small, while encoding stays fast enough for live capture.

GoogleCaptureFrameEncoder::png probably writes frames effectively uncompressed today, so size tracks resolution rather than content. A flat 1920×1080 slide lands over 6 MB, and larger frames drift toward the 16 MiB refusal that the noise test exercises. Leaning on that refusal does nothing for ordinary frames. I want real deflate compression, but at the cheapest setting. Higher levels cost time on every captured frame, while level 1 already collapses long runs of identical pixels, which is most of what slides contain. I will expose the level as a public constant, GoogleCaptureFrameEncoder::zlibLevel, set to 1, and make png() use it, so the choice is visible and testable.

The new test builds a dark 1920×1080 RGB32 slide with one red rectangle. It requires png() to return a value smaller than 200000 bytes, and it pins zlibLevel at 1 so that nobody raises the level later without noticing the speed cost. The existing test that refuses noise above sixteen mebibytes must still pass, because random noise stays incompressible at any level.